When a database is already set and I cancel the database chooser during a wizard run, the wizard carries on with the old database and marks its ROMs as if I had picked it. Cancel should stop the task that asked for the database. Only an actual choice should update the stored database path and save the settings.

ChooseDatabaseFile currently goes through ChooseFile, which starts with the initial name and replaces it only when the chooser returns something non-empty. Because the initial name is TheSettings().DatabasePath, a cancel with a database already known comes back as that same path. The caller can't tell that apart from a real choice, so the wizard goes on to the ROM listing. The settings also get rewritten with an unchanged path. The empty-on-cancel check in ChooseDatabaseFile only helps when no database is known.

I could make ChooseFile itself return empty on cancel, but its other callers probably depend on getting the initial name back, so I'm leaving its contract alone. Instead I'll move the request-building and the ChooseFileRaw call into a small file-local helper that returns the raw answer. ChooseFile keeps its fallback on top of that helper, and ChooseDatabaseFile calls the helper directly, so cancel yields an empty name and nothing is stored or saved. Any failure in the chooser call is then caught under kProcChooseDatabaseFile instead of a nested kProcChooseFile guard. I'll update the header comment to say the result is empty on cancel. Callers of ChooseDatabaseFile still need a look to confirm they stop on an empty name.

For tests, the wizard case should keep a known DatabasePath, cancel the chooser, and check that the run stops before the ROM listing. Tests that expect the run to go through must now queue a file for the chooser.